Tours whose files or folders have non-ASCII names do not work properly. When the manifest or one of its folders has such a name, the messages and warnings about the manifest show the name garbled, or fail to be built at all. A picture or sound path written in the manifest with accented or non-Latin characters may not point to the real file. Manifests are UTF-8 JSON and the console output is text, so names should stay intact both ways: paths in the manifest should find the files they name, and messages should show those names as they are.

Right now the manifest code builds every message and warning by concatenating `file.string()` (or `file_.string()` in `ManifestReader::fail`, or `manifest.file.string()` in `readSettings`) with text. `ManifestReader::path` resolves a manifest value by writing `file_.parent_path() / value`, where `value` is a `std::string` taken straight from the JSON. Both steps go through the narrow-string side of `std::filesystem::path`, and that side means the platform's native narrow encoding, not UTF-8. Where that encoding is not UTF-8 (on Windows it is probably the active code page), `string()` can mangle non-ASCII names or throw. Likewise, a UTF-8 value from the JSON gets reinterpreted byte by byte as if it were in the native encoding, so the joined path names a file that does not exist.

The fix is to have one explicit conversion in each direction and use it everywhere a path meets text. A path that goes into a message becomes UTF-8 text. A UTF-8 string from the manifest becomes a path through a UTF-8-aware constructor, not through the implicit narrow one. I prefer small shared helpers to sprinkling `u8string()` and `u8path` calls inline. `u8string()` changes its return type between language standards, and the same conversion is needed in the package writer, the extractor and the `new` command. There, prefix matching in `unreadableReason` only works if every message uses the same encoding for the file name. If the helpers live in their own header, each of these files includes it and calls them the same way. Inside this file, every `string()` used for a message goes through the UTF-8 conversion: the read, parse and write errors, `warnOutside`, `warnUnknownKeys`, the empty-scenes warning and the `viewSize` warning. Only one spot builds a path from manifest text, so `pathFromUtf8` goes in `ManifestReader::path`.

Some edge cases need care. The empty-value branch in `path` still returns an empty path, and the result is still passed through `lexically_normal()`. Only the way the value becomes a path changes. Where names are already ASCII, messages should come out byte-for-byte the same, so existing tests that compare message text should not move. `writeManifest` serializes paths back into JSON. I still need to check how the `Manifest` fields are turned back into strings there. If that step also uses `string()`, a round trip through read and write would corrupt non-ASCII names, and it should use the UTF-8 conversion too.

Beyond this file, the package writer, the extractor and the `new` command get the same treatment so that messages stay consistent across the tool. For example, `filesIn` should list folder entries as UTF-8, and `probePictures` should join them back with the UTF-8 path constructor, so that a guessed name written into the manifest round-trips.

Tests should cover several cases. One is a manifest that names a scene picture with non-ASCII characters, and that picture resolves to the existing file. Another is a manifest inside a folder with a non-ASCII name that has a JSON error or an unknown field: the resulting error or warning should contain the UTF-8 bytes of that path. A third case reads a manifest with such names, writes it out and reads it back, and checks that nothing changed. Running these on a platform whose narrow encoding is not UTF-8 is what actually exercises the bug.